The active carrier is tracked as a free-form string ("", "TCP", "SERIAL") tucked inside the window state, so a typo compiles silently and every check compares text. The carrier choice should be a closed, type-checked set held directly on the station, with tests asserting against it.

Today `ActiveTransport` lives at `s->window.ActiveTransport` as a `std::string`. Code and tests set it to "TCP" or "SERIAL" and check for none with `empty()` or `== ""`. Nothing stops a misspelled value, and the carrier is really station-level state, not window state. I am moving it to the station as `s->ActiveTransport`, typed as an enum with `None`, `Tcp` and `Serial`. A plain enum class fits better than string constants because the compiler then rejects any invalid value and any stray string comparison.

Every test that reads or writes the field has to follow. In this serial-window test, the toggle-off case should expect `Transport::None`, and the carrier fixture's TCP wait should compare against `Transport::Tcp`. Other suites need the same update: the serial link, TCP carrier, beacon, KISS send, frmTerminal load/unload and station defaults. Where a test table used the string both as the value and as its label, as in KISS send, it now needs a separate name field so the failure messages stay readable. The non-test code that sets and checks the field, such as the carrier switch-on/off and KISS sending, probably changes with it and still needs a look.